The substitute-registry window still depends on the module's `TABSQL` recordset and reads header data straight from `TABANAGSOST` fields. The window should work from the loaded substitute record and its own state. Tests must stop checking `TABSQL` and keep asserting the state that still matters.

In this test's cleanup check, the assertion requires `prova.modulo.TABSQL` to be null, alongside checks that `TABANAGSOST` and `TABFRONTESPIZIO` have `Index()` "CHIAVE", that no override cursor is set, that `DBANNO` is not in a transaction, and that `Label2(15)` is hidden. The window is moving away from `TABSQL`. `IMPOSTATESTATA` now takes its values from `STATO.CARICATO->sostituto`, and `CODAZISOST` and `CFSSOST` now live under `STATO`. That means `TABSQL` is probably on its way out of the module, and an assertion on it would either stop compiling or check nothing.

I drop only the `TABSQL` clause and keep the rest of the condition as it is. In the sorting test, the same check becomes `!DBANNO->inTransazione()`. Here that condition is already part of the assertion, so I add nothing. Other tests that still touch `TABSQL`, or the old `finestra.CODAZISOST`, probably need the same update. One example is the one that now reads `finestra.STATO.CODAZISOST`. I still need to search the project for any remaining uses.